The edition tool's plain-text source readers each carry their own copy of the same line handling. The supplement list reader, the music list reader, the picture list reader and the outline reader all strip the UTF-8 BOM, drop a trailing carriage return, skip blank and '#' comment lines, report errors as "file, line N: message" and convert text to code page 1251. These copies can drift apart. I want every reader to share one implementation so behaviour and error messages stay the same across all four.

In the supplement reader, ReadList strips a leading BOM by erasing three bytes from the text and walks it with getline, counting line numbers. It pops a trailing '\r' and skips lines that are blank or start with '#' after leading blanks. It defines local fail and to1251 lambdas that throw EEditionSourceError with the list path and line number. The music, picture and outline parsers each repeat this boilerplate almost word for word, and the outline one goes through StripBom instead. I am moving it into a shared SourceLines unit. It has a ForEachSourceLine that calls back with a TSourceLine holding Text, First, Number and FileName, plus Fail and To1251 members that keep the exact message text. An iterator class or a vector of pre-parsed lines would also work. A callback keeps each parser's body almost unchanged, so it is the smallest edit.

In ReadList I keep the local names line, first, fail and to1251 as thin aliases over the TSourceLine, so the body that parses the file and title barely moves. Since the body becomes a lambda, any continue has to become return. The music and picture parsers need that. ReadList's loop body probably has none, but I will check. The shared loop tests against SourceBlanks rather than the file's own Blanks. That set has to match, or a whitespace-only line could be handled differently. Tests should pin down the same cases for every reader: a BOM-prefixed file, CRLF endings, comment and blank lines, correct line numbers in errors, and the code-page failure message.